Backing up the company database writes into the chosen folder without asking. If a backup file with the same name is already there, it is quietly replaced. The user should be asked before an existing backup is overwritten, and should be told plainly when they decline and nothing is written.

Right now pBackupData asks for a folder and builds the target from Paths::GetDataBaseName for the current edition. It then calls copyDatabaseFile inside reportingFailure and shows a success message. The copy runs with no check on whether the target already exists, so an earlier backup in that folder is overwritten without warning. I want one shared place that decides whether files may be replaced. It takes the prompts and a list of targets, so other commands that write several files can use the same question. I won't add a one-off QFile::exists check plus prompt here.

If the user declines, I show a plain message saying the backup was cancelled and return before any copy is made. When the target doesn't exist, the question should probably not be asked at all. A test using the scripted prompts should cover three cases: with a pre-existing target, a "no" answer leaves the old file untouched and gives the cancellation message; a "yes" answer copies and reports success; with no existing file there is no question.